When a thread ends while holding the scan-result table's mutex, callers treat the mutex as not taken. The scan list then stops refreshing, and callers that return early may leave the mutex held. The table should keep working after an abandoned lock.

Today `Lock` reports success only for `WAIT_OBJECT_0`. A `WAIT_ABANDONED` wait still hands ownership to the caller, but it is reported as a failure. `Rebuild` compensates by calling `Unlock` and returning `kNotLocked`, so nothing is renewed. `RefreshScanResults` in the sheet simply returns when `Lock` fails, which probably leaves the UI thread owning the mutex for good. The entries are rebuilt from the driver list each time anyway, so abandoned state is harmless. I make `Lock` accept `WAIT_ABANDONED` too and drop the special release in `Rebuild`.

The sheet already holds the lock around its refresh and then calls `Rebuild`, which takes the mutex a second time. I split the renewal into `RenewEntries` for callers that hold the lock. `Rebuild` becomes lock, renew, unlock. The sheet's use of it still needs a look.

A test should abandon the mutex on another thread, then check two paths. First, that `Rebuild` returns the entry count. Second, that `Lock` followed by `RenewEntries` returns the entry count. After each path, another thread must be able to take the mutex again.